When the wall clock jumps, our scheduled timers carry on as if nothing happened. That covers a clock set by hand, a time-synchronisation correction, or a resume from sleep, where timers don't count the time asleep. Timers keep their remaining wait across such a jump. So anything that aligned itself to the wall clock, such as the minute-boundary alignment of the system time update notificator, stays misaligned until some application event happens to re-align it. The timer layer should tell interested code when such a jump happens, so wall-clock-aligned work can re-align promptly. The manual test clock should also be able to simulate such a jump.

Today the scheduler interface offers only scheduleOnce and scheduleRepeating. The Asio implementation runs on MainQueue, and the manual one offers advance, with ManualTime::set moving the clock without touching timers. Nothing reports that the real-time clock moved underneath us. A component aligned to "0.1 s after the next whole minute" only learns about a jump if the application happens to post one of the three system notifications. I want a scheduler-level hook, observeWallClockJumps, that returns a ScheduledTimer handle. That way cancellation and lifetime work exactly like timers, and callers already store those handles.

The base class gets a default that returns a handle that is never valid. Schedulers that cannot detect jumps then degrade honestly, and a caller can check isValid. On Linux the Asio scheduler can use a timerfd armed so the kernel cancels it when the real-time clock is set or resumes. That is more direct than polling and comparing clocks. The observer must run where timer callbacks run.

For the manual scheduler I add jumpWallClock(Date). It shifts every entry's due time by the jump so each timer keeps its remaining wait, sets the clock, and calls the observers synchronously outside the lock, since an observer may schedule or cancel timers. The observers share ids with entries, so isScheduled, remove and the destructor must cover both lists. pendingCount should not count observers. ManualTime gets jump alongside set, and set's comment should say it tells no one. SystemTimeUpdateNotificator arms the watch in start, guarded by its alive_ token, replaces any previous watch, and cancels it in stop.

Tests should pin down a few things. The Asio watch should be valid once armed, never fire without a clock change, and go invalid after cancel, which also lets the queue drain. A manual jump should fire no timers, preserve remaining times, and call the observers.